When the program starts with no session bus address and no usable bus in the runtime folder, it switches the session bus off ("disabled:"). On systems where dbus-launch has already started a session bus for the current X display, that bus still exists and is noted in the user's home, but the program ignores it and loses bus features it could use. If a bus for the display is running, the program should use its address. If the noted bus has ended, it should still switch the bus off and never launch a new one.

Today `fuwapomu::switchOffALaunchedSessionBus` decides what `DBUS_SESSION_BUS_ADDRESS` should end up as. It looks at the address already in the environment and at `XDG_RUNTIME_DIR`, which may hold a bus socket, hold a plain file, or be unset. When none of these gives a bus, the test table expects "disabled:". That default prevents an unwanted autolaunch. It also throws away a bus that dbus-launch started earlier for the same display. dbus-launch keeps a note of such a bus under the home folder, in `.dbus/session-bus/<machine-id>-<display number>`. The note holds `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SESSION_BUS_PID` lines.

The fix is to read that note as a last source before disabling. The note's name needs three things. The machine id comes from /etc/machine-id or else /var/lib/dbus/machine-id. The display number comes from `DISPLAY`, with the host part and the screen suffix stripped, so ":7.0" gives "7". The folder comes from `HOME`. I read the note rather than running dbus-launch myself, because running it is exactly the launching the function exists to avoid. A note alone is not enough. The daemon may have died, leaving a stale address, so the PID has to be checked for a live process, probably with kill(pid, 0). If no process lives at that PID, the outcome stays "disabled:". The note's address is quoted with single quotes, which must be stripped. Comment lines starting with '#' must be skipped.

Edge cases follow from that. There may be no machine-id file, or no `DISPLAY`, or a `DISPLAY` without a number. `HOME` may be unset. The note may be missing, or may lack a PID or an address. In all of these the result should fall back to "disabled:". An address or bus already found through the environment or the runtime folder must keep precedence over the note.

The test needs a home with a note it controls. A small `Home` fixture builds it in a `QTemporaryDir`, reading the machine id the same way the code will. If no machine id can be read, it writes no note. The "running" case writes the test's own PID, which is certainly alive. The "ended" case writes 0x7ffffffe, which is very unlikely to be a live process. Each table row gets a `noted` field defaulting to nothing, so the existing rows keep their meaning. The loop sets `HOME` to the fixture and `DISPLAY` to ":7.0". That also stops the developer's real home and display from leaking into those existing rows.

The new rows should pin down two outcomes. With no address and a runtime folder holding no bus, a running noted bus yields exactly "unix:path=/tmp/dbus-noted,guid=1234". An ended one yields "disabled:". One catch remains: on a machine with no machine-id file the fixture writes no note, and the running case would then fail. That may need a skip later.